Script commands can only run inside the script runner's own loop, which is tied to the script host. That loop is the only way to drive a running game with commands. Other code, such as a test or an interactive driver, should be able to run one command on a game and collect its queued answers and log lines elsewhere. A "focus" verb is also wanted.

Today ScriptHost is a Host that also has queue, which pushes onto answers_, and emit, which writes one JSON line to the log. The command runner in the script source is a private class, Runner, holding a ScriptHost&. It calls host_.queue for answer commands and host_.emit for dump, cell and refused lines. That coupling is why commands cannot run against anything but a ScriptHost. I plan to expose a free run_command(Game&, Console&, const Command&) that returns false when the game refuses the event. For that, I am pulling queue and emit out into a small abstract Console that ScriptHost also implements. I prefer this to having run_command take ScriptHost directly, because other consoles then need none of the Host dialog machinery.

The behaviour of ScriptHost's queue and emit stays exactly as it is; they only become overrides. The script header has to see Console, so its includes probably need checking, and it needs a forward declaration of Game. A test should run the answer, dump and refused paths through a recording Console and check the queued answers and emitted lines. It should also check that a refused command still returns false.